After a programme is sent, the offer to publish it to the linked Facebook or TikTok accounts should be decided in the accounts code, not pieced together by the screen. If a saved account cannot be read, there should simply be no offer: the send itself already succeeded and must not look failed.

SocialOffer::offered already decides from the saved Meta and TikTok connections and the publishable items. Its inputs, though, have to be gathered by each caller, which reads MetaApi::saved and TikTokApi::saved itself. The screen that sends programmes probably does this now, which is why it includes both account APIs. I want one awaitable entry point on SocialOffer that takes the ConnectionStore and the sent SavedPlaylist, reads both accounts, and returns whether to offer. That lets the screen drop those includes. The playlist is taken by value because the coroutine must own what it uses after the caller has moved on.

Any std::exception while reading either account ends in false rather than propagating. If the TikTok read throws after Meta was read, there is still no offer, which is what the header comment promises. The header needs the QCoro task include and a forward declaration of ConnectionStore. Tests should pin down three things: a read failure yields false without throwing; no saved accounts yields false; and a saved account with a video item yields true.